Several test and screenshot sources do not match the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and some long expressions wrap differently from what the formatter produces. The sources should come out unchanged when the formatter runs, so format checks pass and later diffs stay clean.

In this screenshot driver's main, two trailing comments are preceded by three spaces. One is the note on the plat::MessageBoxSpy declaration and the other is the "batch edit" note after OnCommand(1121). The formatter wants exactly two. The same drift shows up in the sibling test and tool sources. Those also have a few long lines that the formatter would wrap at different points: a range-for over two static_casts, a BuildMessageBox assignment, a QRegularExpression built from a QStringLiteral, and an EXPECT_EQ on a QStringList. I could suppress the check or change the formatter settings, but the configuration is probably intended and only these files diverge from it. So I fix the sources.

The fix is whitespace only. Comment text, calls, command ids and control flow must not change. After the edit, running the formatter over the files should leave them untouched. The existing tests and screenshot runs should behave exactly as before, which is the check that nothing else moved.